Adding a new Ловар model today means editing several unrelated switch statements scattered across the code: the file's model name and image length, the default load and save folders and file names, the demo port names, key offsets, and the display names. Each copy repeats the numbers 250, 251 and 252, and they can drift apart. Each fact about a model should be stated once, and everything else should follow from it. Behaviour for the three existing models must stay the same.

Right now FileModelName, FileImageLength and DefaultsFor each switch on the raw model number. 250 and 252 share "Ловар-Т" and a 256-byte image, and 251 gets "Ловар-М" and 2048 bytes. DefaultsFor returns separate load and save folder names, a save-in-folder flag and a default file for each model. Any number it doesn't recognise falls to a default: an empty name, 0, or an empty FileDefaults. The same model facts also sit in the demo table in the port switch, in the key offset formulas keyed on model == 251, and in ModelName. A ModelSetup already exists, and the field catalog looks it up through FindModelSetup, so that is the natural place to put all of these facts.

I'll give ModelSetup the file name, image length, load and save folders, save flag and default file, and have these functions read them through FindModelSetup. When it returns null, they keep today's empty or zero result. The string_view fields have to be copied into std::string for FileDefaults. Note that the file name for 252 is still "Ловар-Т", which is not the display name "Ловар-Т2". So file_name must be its own field and can't be taken from name. The other files change the same way. The demo names become "Демо: " plus the setup name, and the field catalog iterates KnownModelSetups. A test should check that, for each of 250, 251 and 252, the name, length and defaults match the old values exactly, and that an unknown model still gets the empty results.